The icon-building code spells its pixel buffer size as an int product (32 * 32 * 4) that becomes a size_t template argument, and repeats it twice. Along with similar spots elsewhere, this draws implicit-widening lint warnings. The buffer size should be expressed cleanly in size_t, with no change to the icon itself.

Today make_icon declares its return type and its local pixels array as std::array<std::uint8_t, 32 * 32 * 4>. The product is computed in int and then widened to std::size_t, which is the pattern the implicit-widening check flags. I am fixing the same pattern elsewhere, for example the 128 * 1024 buffer sizes, by making the first operand std::size_t. The size also appears twice, so the two spellings could drift apart. Here I prefer two named std::size_t constants in the anonymous namespace: the side length, and the byte count built from it. That removes the warning and the duplication together, and it needs an explicit cstddef include.

I leave the int loops over x and y and the signed offset arithmetic as they are. Switching them to the size_t side constant would mix signed and unsigned in the dx and dy computation, which relies on negative values. The array length stays 4096 bytes and the pixel values do not change. A test should check that the icon's size is still 32 by 32 by 4 and that its bytes match what was produced before.